The global log viewer opens a log named after whatever program hosts it, such as X.glb, instead of Stowlark.glb. The program itself writes Stowlark.glb, so a renamed copy or a host of another name shows a missing or unrelated log. The viewer should always show Stowlark.glb beside the host. The tests should pin this down, including reopening the viewer under a differently named host.

Today GlobalLogFileName derives the log's path from the program file by changing its extension to ".glb". DefaultIniFileName does the same with ".ini". So a host named X looks for X.glb and X.ini. Meanwhile the program and its libraries expect Stowlark's files, and settings, window positions and the log drift apart by executable name. I am making both names fixed: ProgramFolder() plus "Stowlark.glb" and "Stowlark.ini". I am not adding a name parameter or configuration, because every host is meant to share the same files. The editor's AppIniFileName can then call DefaultIniFileName instead of building its own copy. The header comments that describe "<program>.glb" and "<program>.ini" need rewording.

In the view-log test I swap the fixture files. Stowlark.glb gets the real content, and X.glb holds a decoy named after the host, so a regression back to the host's name would show the wrong text. In the placement test I change the program file to "Host" before reopening. That checks that the saved size of 700 by 500 and the log content still come back, since the placement lives in the shared ini.